The task-lock tests are split between two test files. The file meant for task locks covers only locks from other computers and an operator signing in again. Exclusivity, nested grants, stale locks and the killed-process takeover sit among the general host tests. One case has no test at all: a lock left on this computer under a process id that is alive again but now belongs to a different process. All task-lock behaviour should live in one place and be covered there, including the reused process id. Otherwise a regression in telling a dead holder from a live one could go unnoticed.

Today this file's header promises only two things: locks of sessions on other computers, and the same operator signing in again. Its one data-driven test, lockOfAnotherComputer, plants a row for "other-workstation" with pid 1. A fresh heartbeat must be refused with TaskHeldByOther and a long-silent one must be taken over. The rest of the lock behaviour is tested in the general host test file: exclusivity across connections, nested grants, stale locks and the killed-process case. That file has its own `refused` helper and its own child-process holder driven by an environment variable. So anyone reading about task locks has to look in two places.

The gap I care about is on this computer. For a holder here, the process is what decides whether it still works, not the heartbeat. A process id alone is not enough, because ids get reused. A row with this machine's host name, a live pid and a fresh heartbeat can still be left behind if it was recorded for a process that started at another time. To test that, the planted row must carry a process start. `insertLock` currently writes no cProcessStart, so it has to learn to.

I move the lock tests here instead of duplicating them. The general file drops them together with its helpers, its holder env var and the includes only they used. Its slot list shrinks to the schema, rights and sign-in tests. For the killed-process test I keep the approach of re-running this same test binary as the holder, switched by an environment variable that `main` checks right after creating the application. A separate helper executable would cost build plumbing for no gain. I rename the variable after this file. `refused` moves here with an empty default for the parts, so `liveSessionOutlastsTheTimeout` can use it too. `insertLock` reorders its parameters to task, operator, host, heartbeat, then pid defaulting to 1 and process start defaulting to empty. Most callers plant other-computer rows and can drop the pid, and I update every existing call.

The stale-lock cases become one table, `leftLock`. The first row is another computer with a NULL heartbeat: it must be refused, since no heartbeat is not proof of death, and the text names [李四], the host and the start time. The second is another computer silent longer than the timeout: it is taken over, and the row's cSessionId becomes the new session's. The third is this computer, with this process's own pid, a fresh getdate() heartbeat and a recorded process start of "1": it must also be taken over. A fresh heartbeat must not save a lock whose process identity does not match.

The killed-process test starts the child and waits for "HELD". It then checks that the refusal names [李四] and the child's pid, and kills the child so it cannot release. The lock row must still be there, and the next request must succeed. The exclusivity test pins down several things. The other session's release leaves the lock alone. Menu nodes like HM0101 are not exclusive and write no row. Closing a session frees all its locks and only its own.

The nested test pins down how counting works. Two repeated requests by the holder are refused with TaskAlreadyHeld, which the caller counts as granted. The other session stays refused through two releases, and only the third frees the task. After that the counts start afresh, so a single release by the new holder frees it again.